The receive router and its owner keep two accounts of where received data goes. The router stamps pieces with an output generation, while the window's data hook separately asks which file is draining and otherwise writes to the one that is on. Callers must remember to tell the router when output is switched on and pass the file when it is switched off. A failed output file reaches the window through its own posted message. I want each piece to carry its destination from the moment it is read, and output failures and a port closing to come through the router itself, with unwritten data handed back.

Today the router stamps every piece with `outputGen_` when it is added. Hold decisions go through `OutputHolding(Piece.OutputGen)`, and the files switched off are tracked as `TDraining` entries keyed by generation. The owner supplies `ShowData(IsMain, Data, Time, Peer)`, plus `ShowName`, `OutputChanging` and `OutputHolding`. Inside `ShowData` it has to call `router.DeliveryOutput()` and otherwise fall back to the output that is on. So the destination of a piece is worked out twice, once by generation in the router and once by pointer in the owner. The two only agree if every caller remembers `OutputSwitchedOn()` after opening a file and passes that file to `OutputSwitchedOff`.

The cause is that the destination is a property of the piece at read time, yet it is stored as a counter and resolved later. My plan is to hand the router the output that is on, by reference, at construction. `Add` then records `Piece.Output` as that file if it is open, or null for the list. `Held` can ask `Piece.Output->Holding()` directly. `ShowData` receives the file and the piece, so the owner no longer reconstructs anything. Name lines move into `ShowData`, since each destination keeps its own idea of the last peer. `ShowName`, `OutputChanging`, `OutputHolding` and `OutputSwitchedOn` all go away.

I could keep the generation counter and add a lookup from generation to file. That keeps the same bookkeeping and still depends on the owner announcing switches. A pointer on the piece is simpler, and a file switched off stays alive while it still waits for what was read for it. For the same reason, `Draining()`/`DrainingFile` give way to a query by file, `WaitingFile`. It returns a const pointer, and `Resume(*waiting)` takes just that file, because the router already knows which output is on.

Failure handling moves as well. Today `OnBacklogGone` checks `FailedMeanwhile()` and posts `kOutputFailedMessage` to the window. Instead the pump settles the failure itself and reports it through an `OutputFailed` hook that carries the failure text and the unwritten chunks, so the owner can show them in the list. A port closing becomes a piece too: `cp1`/`cp2` `OnClosed` call `ReceiveGone`, and a `Gone` hook lets the destination flush what remains, such as a word's low byte. In `Add`, lines and ends take the shortcut `AddLine` used to own, going out at once when nothing for that client waits and nothing waiting anywhere else is free to be shown first. `Held` treats every non-data kind the way it treated lines.

Several edge cases need care. A pipe with backlog must hold its data even after the output is switched off, while new data goes to the list. A file switched off inside an event must still get the pieces read for it, and a Clear must not drop those. Resuming into a still-waiting file must write after what it holds. The main window's hooks and the post-window message handling need updating, and the header comments should describe the new model.

In the test harness, `Wiring` passes `on` to the router and writes straight to `To` or the list. It records `Gone` as "M."/"P." and failures as "F:" followed by the unwritten rest. `SwitchOn` only opens the file, and a `Waiting(name)` helper replaces `Draining()`. The existing tests keep their expected contents: "p1Sm1", "p2m2", "p4p5Sm4m5", the pipe receiving `big + "c" + big`, and "M:d" in the list. That pins down that destinations chosen at read time give the same results with no switch-on call.